The explosion sprites and the player's laser don't read well in play. Every blast frame is one hot fireball that darkens and gets holes punched in it. It never turns into a ball of smoke with debris thrown out, and it never fades convincingly. The laser is drawn in plain blues. On grass and concrete that looks dull and doesn't clearly belong with the player's other shots. I want explosions that flash, burn, turn to lit smoke with flying chips, then thin away. I want the laser in the player's shot colours: white core, cyan body, dark blue rim.

Right now `Blast` drives all seven frames from three tables. `kRadius` sets the ball size, `kHeat` is a base heat that falls from 1.05 to -0.25, and `kHoles` is a noise cutoff that starts tearing holes at frame 3. Each pixel inside the wobbly radius gets a heat value from base heat, distance and noise. A ladder of thresholds maps that heat to white, the fire ramp, two reds, and finally smoke toned by a top-left light term. Fire and smoke come out of the same scalar, so smoke only appears where heat happens to be low. The late frames are a reddish ball with noise holes. Nothing is ever thrown outward.

I'd rather separate the two phases. A per-frame `kFire` gives the fraction of the ball that is still burning, modulated by noise. Inside that inner radius, heat is measured relative to the fire edge and scaled by a per-frame `kHot`. The existing colour ladder still applies, starting from white and ending in `kRed[1]`. Outside it, smoke density comes from a per-frame `kSmoke` times a falloff toward the rim. A second, drifting noise tears holes in it, and `Bayer` dithers the edge, so the smoke thins through a dither instead of clipping hard. I keep the smoke's top-left lighting, nudge it darker for frames 5 and 6, and let the brightest spots become `kGrey[3]`. Since `kSmoke[0]` and `kFire[6]` are both 0, the first frame has no smoke at all and the last frame has no fire. That gives a clean beginning and end.

Naming these tables `kFire` and `kSmoke` shadows the namespace palettes of the same names. Every palette use inside `Blast` therefore has to go through `::art::kFire` and `::art::kSmoke`, including the smoke `Tone` call and the debris colours. Renaming the locals would also work, but the names describe them well.

From frame 2 on I add debris: ten chips, each given a fixed direction and speed by `Hash` on the blast seed. They move outward as the frame number grows. Each chip is an outline pixel, made 2×2-ish at sizes of 32 and up, with a glint above it. The glint is bright fire at first, dimmer fire at frame 4, and smoke grey after that. Frame 6 drops every other chip. Chips near the sprite edge can land outside the image. I need to check that `Image::Set` clips out-of-range coordinates; if it doesn't, I have to guard these writes.

For `Laser` I switch to the colour family the player's shots are moving to. The core is `kWhite`, the body `kGlass[2]` and `kGlass[1]`, and a new outermost band is `kBlue[1]`, which the shot models probably also use as their rim. The band widths move out of the pixel loop, since they depend only on orientation. They are adjusted so the thicker vertical beam and the thinner diagonal beam both carry the rim. The mid band gets a white pulse every 6 pixels along the beam. That comes from an `fmod` on the along-beam coordinate, offset by 64 so the argument stays positive. The pulse keeps the laser lively without animating it.

Tests should pin down determinism: the same size and frame must give identical pixels. They should check that frame 0 contains no smoke colours and frame 6 contains no fire colours. Debris pixels should appear only for frames 2 and above. Every laser pixel should be transparent or one of `kWhite`, `kGlass[2]`, `kGlass[1]` or `kBlue[1]`, for both vertical and diagonal directions, with the rim present on both.